When a pupil jumps to another unit, the pages decoded ahead fill the picture queue, and an icon or button face painted meanwhile waits behind them. In full screen this costs tens of milliseconds. Small pictures should paint at once, even while the decode workers are busy.

Today `ScaledPicture::image()` calls `start()` when the picture is not ready. It then returns a draft if `draftWhileDecoding()` has one. Otherwise it blocks on `pending_.get()`. That future is only fulfilled once a worker reaches this job, and the queue may be full of pages decoded ahead. A tiny picture is below `kDraftMinPixels`, so it probably gets no draft, and it waits for all of them even though decoding it directly takes a fraction of a millisecond. I considered a priority lane in the queue, but that reaches into `PictureJobs`. It is simpler to decide at the point of waiting. If `pixels()` is below `kDraftMinPixels` and a zero-wait check shows the future is not ready, I call `cancel()` to drop the queued job and decode synchronously with `decodeScaled` at `deviceSize_`. Otherwise I take `pending_.get()`.

I keep this in a new `awaitDecode()` helper, and `image()` calls it where it used to call `get()`. One edge case is a decode that is already running rather than queued. The ready check does not distinguish queued from running, so it is probably worth confirming that `cancel()` on a running job is harmless. The header comment has to say that small pictures whose decode has not begun are decoded on the spot. In the same change, the worker nice on Linux goes from 5 to 19, so decoding ahead yields more to the UI thread. The test holds the workers and loads a form. The grab must finish without a rescue thread releasing the workers, and the pixels must be red.